Some lines in the output-creation code and the container tests run past the project's column limit. One example is the conditional in CreateLikeInput that picks between writing a FLAC header and copying the input's header bytes. Rewrap them so the sources match the formatter's style and keep passing a format check, with no change in behaviour.

In CreateLikeInput, the result of writing the header comes from one ternary. When the input's Container is TContainer::Flac it calls CreateFlac(rec, in). Otherwise it calls CopyBytes to copy the bytes from offset 0 up to in.DataOffset from the input handle to the output handle. The ternary's second branch sits in a column far to the right and pushes the line past the limit. I'm breaking it so the condition stays on the first line and each branch starts its own line with its operator. This is the layout the formatter produces, so it won't fight a later format run. Manual alignment would be undone by the next format pass, which is why I'm not using it.

Nothing else changes. The same calls run with the same arguments, and the errno-based cleanup after a failed create stays as it is. The same rewrap goes in Create's early return to CreateLikeInput, in the long RunTool argument lists in the tests, and in the kCases table alignment. The existing container tests are enough to show behaviour is the same; the only new check worth having is a clean format check.